The lotto's upper number, 90, is written as a bare literal in several places: the ranking of numbers by score, the random draw generator, the CLI check on entered numbers, and the game constants. These copies can drift apart. Every place should take the range from one shared definition.

In classifica_numeri, the ranking takes the top k numbers, with k capped at 90. The scratch array punteggi is also sized 90. Those two 90s must match each other. They must also match the range used everywhere else: the random generator's numeri_ array, NUMERI_IN_GIOCO, and the CLI's intero_tra(1, 90) check. A bare literal does not show that link, and changing one copy would silently break the others. I'll use NUMERO_MASSIMO for both the cap on k and the array size. That way the bound on k and the storage it indexes come from one value.

I choose a shared constant over a local one. A local constant in this function would fix only this file and leave the other copies free to drift. This file probably needs the new header included, like the other files get, and that needs a check. Behaviour stays the same as long as NUMERO_MASSIMO is 90. A test should pin that ranking with a large classifica still returns at most that many entries, in stable score order.